On PostgreSQL, a database transaction group does nothing today, so every statement commits on its own. For most writes that is fine, but some statements must never commit one without the other, for example a job's final status and its notification. Those should commit together or not at all on PostgreSQL too, as they already do on SQLite.

Right now the CDatabaseTransaction constructor returns early when a transaction is already open on the provider, and also whenever the DSN is PostgreSQL. That means on PostgreSQL there is never a BEGIN, and each statement commits by itself. That was chosen on purpose, because a group there adds round trips and gains nothing while each statement is its own round trip anyway. It breaks down, though, for pairs of statements that have to be atomic. I don't want to turn grouping on for every PostgreSQL caller and pay extra round trips everywhere. Instead I'll add a scope argument that defaults to SQLite-only, and callers that need atomicity will ask for every database.

The nested check has to come first, before the DSN is looked up, so an inner group joins the outer group on either backend. PostgreSQL gets a plain BEGIN, since it has no IMMEDIATE. The dispensor should also record that the open transaction is a PostgreSQL one. There, a failed statement spoils the rest of the group unless a savepoint came before it, and the job insert's retry of another identifier probably needs a savepoint for that reason. Tests should check that status and notification commit together and that the default still runs statements one by one on PostgreSQL.